The default removal scheme strips the page's DOCTYPE. That can change how browsers lay the page out. The defaults are meant to keep what the page shows, so out of the box the DOCTYPE entry should stay in the list but no longer apply. The tests must reflect the new defaults.

The removal list's first default entry is !DOCTYPE. The saved Default.rem today begins with "+ !doctype", which probably marks it as active. Dropping the doctype can put a page into a different rendering mode. That goes against what the pipeline work here is after: replacement pairs are now skipped when the page's own style sheets style either element. I keep the entry in place and only switch it off, rather than deleting it, so users can still turn it back on. After this, the saved scheme should start with "- !doctype".

Two tests depend on that default. SaveChangesAndSaveAs checks the first twelve bytes of the saved .rem file, so its expectation becomes the "-" form. The TagEditor "removal, edit" row edits entry 0 with "!DOCTYPE" and expects the add button to be enabled. I move it to entry 1, "NAME=\"GENERATOR\"", probably because its outcome should not depend on the doctype entry's new state. That still needs checking against the editor rules.